A user who logs in with their own server account can create a new storage, but they are not then granted that storage, so they cannot work with what they just made. They should be able to grant it to themselves right after creating it. That grant must not reach another user, nor any storage that already existed. Without this, users must wait for an administrator.

A server login can insert into SStorage, but the per-user storage rights live in SLW, and ordinary logins probably cannot write there directly. So a freshly created storage stays out of the creator's list. Letting clients insert into SLW themselves would let anyone grant themselves any storage. Instead I want one narrow server-side function, article_grant_new_storage, taking a user ID and a storage name. It refuses unless the ID is the calling login's own SUser ID and the storage was created in the current transaction. That keeps the grant tied to the act of creating the storage, not to a general right to write SLW.

The tests need to cover the cases that matter. In one transaction, granting the new storage to user 1 instead of 张三 must fail. That transaction is rolled back. In a fresh transaction, creating 三号库 and granting it to 张三's own ID must succeed and commit. Afterwards, asking for 二号库, which existed before, must fail. Finally, 张三's SLW rows should list exactly 三号库 and 物品仓库. The transaction is opened on a copy of the client's QSqlDatabase, so it probably runs on the same connection that the grant calls use. Any other client code that creates storages will likely need to call this function after the insert, and that still needs checking.